The OpenGL drawer clears and redraws the whole window and swaps buffers every frame, even when the screen is still. A frame that repeats the last one should cost no drawing and no swap. The window must still be fully redrawn after an expose or a picture change.

Today DrawCallHistory keeps the previous and current frames' calls. After the fact, sharedWithLastFrame walks both vectors from the start to count the common prefix. The drawer wants to hold calls back while they repeat the last frame's and only start drawing at the first difference. For that it needs the prefix count kept up to date as each call arrives, not worked out once the frame is over. So I'm adding record, which advances shared only while shared still equals current.size(), previous has an entry at that index, and that entry equals the new call. After the first mismatch, shared stops for the rest of the frame. endFrame resets shared to zero.

Some events make the remembered frame worthless: an expose, a texture loaded or released, a glyph replaced. For those, forgetLastFrame clears previous so nothing counts as a repeat. It replaces the old query, so any remaining callers of sharedWithLastFrame need a look. Tests should check that a still screen draws once and stays undrawn until an expose or mouse move. They should also read back from the window what it actually shows.